When `--panel` runs without a display, the panel is drawn headless but a second instance still opens and hears the state again. The panel's instance should be the only instance and the project, whether or not a window appears. Options that only a second instance could serve should be refused, not silently dropped.

Today `HostSession` decides two things in two different ways. `WindowTakesState` (panel, no script, a state-in file) routes `--state-in` into the first instance. Separately, the second-instance restore runs whenever `!window.shown`. In a headless panel run the window is never shown, so a second instance opens anyway. `RestoreInSecondInstance` also special-cases `WindowTakesState` to avoid reading the file twice. I want one predicate, `PanelIsTheProject` (panel and no script), that drives both decisions. `--state-in` then goes into the panel's instance only when it is given, and the second instance runs only when the panel is not the project. Because of that, the second instance no longer needs its own guard around `stateIn`.

With no second instance in that mode, `--restore-script` and `--restored-state-out` would do nothing. So `ParseHostOptions` should reject them with `--panel` (unless `--script` is given), and the `--state-in` help text should say "panel's" instead of "window's".

A test should check several things. First, make a state by dragging a knob. Then rerun headless with `--panel --state-in --state-out` and confirm the restore message names the panel's instance, "second instance" never appears, and the parameter survives. Finally, confirm both second-instance options are refused with the new message.